The points-redemption dialog, Tjf_xs_frm, is laid out loosely. Its card-search label has no trailing colon and is not right-aligned like the other labels, and the window can shrink too narrow to read. The dialog should meet the shared UI checks so it looks consistent and stays usable.

Today the dialog builds a QFormLayout whose labels use the default alignment. The card-search row is labelled "按" plus the configured card name plus "查找客户", with no full-width colon. No minimum width is set, so the window can be squeezed. The fix belongs in the dialog itself. I'll right-align the form labels with vertical centring, end the card label with "：", and give the dialog a minimum width of 420. That is better than patching each label by hand, since one alignment setting covers every row, including the picked-field rows built by the lambda.

The test is what keeps this from slipping back. In the existing test where a customer is picked into ghshang, I'll show the dialog, process events, and check that test::uiViolations returns nothing, using minWidth 420. I'll also pass enterHasMeaning, because Return in cardEdit is connected to findByCard. Enter has its own job here, and no default button should take it.